When a project is saved and reopened, or copied to another instance of the plugin, each LFO's free-rate setting and its unipolar range are lost. They come back as whatever the receiving instance happened to have. Users lose part of their sound design on reload.

Both settings should travel with the saved state. Any that are left out, as in every older document, should restore to the defaults. A state with every LFO at its default should stay byte-for-byte identical to today's, so existing sessions and comparisons do not change.

Today `getStateInformation` fills the state contents with the envelope tables, the parameters and the filter type. The cycle modes also travel and go to the LFO wrappers in `installState`. Nothing records whether an LFO runs at a free rate (`isSplineEnvelopeFreeRate`) or is unipolar (`isUnipolar` on the spline envelope), so a restore leaves whatever the instance already held. I will read both values from the engine for each of the `numLfos` LFOs, not from the panel, because the panel only shows and sets them. On install I will apply the document's values unconditionally. That way a document without them resets to false and does not leave stale state behind.

The format side writes the `lfo_free_rate_N` and `lfo_unipolar_N` attributes only when they differ from false. That keeps default documents unchanged to the byte. This has to hold, or every existing saved state would stop matching its freshly written form.

The processor-level test should turn on free rate for LFO 1 and unipolar for LFO 3, save, and restore into a second instance. That second instance should first be dirtied on LFO 0, to show that anything the document omits resets to the default. The test then checks all five LFOs and that re-saving reproduces the same text. Next it sets the first processor back to the defaults and expects exactly the fresh document. Restoring that fresh document must clear everything. The indices are chosen so that each flag and each LFO is told apart from the others.